The tests that check the human-readable port failure messages, which name the device and say what to do, are skipped on Windows builds. That leaves Windows without coverage of this text. They should run on every platform, including Windows.

Right now the parameterized failure-text suite sits inside a `#ifndef _WIN32` guard. That covers the `FailureTextCase` struct, its test body and the `INSTANTIATE_TEST_SUITE_P` list. So on Windows none of the reason-line checks compile or run. The cases themselves don't look tied to a platform. They are plain data: a `PortFailure` value plus the substrings expected in the message, such as "/dev/ttyUSB0", "다른 프로그램" for Busy, and "COM1", "COM9" for NotAPortName. The NotAPortName case even expects Windows-style port names. The guard was probably there because something used by the failure-text path, or these strings, didn't build or behave on Windows. That part still needs a look before I drop it.

My fix is to delete the guard outright rather than carve out per-platform expectations. If the message-building code is platform-neutral, the same cases should pass everywhere. Things to check on Windows: the Korean string compares correctly (source encoding, e.g. the `/utf-8` compile flag under MSVC), and Unix-style paths like "/dev/ttyUSB0" are only echoed back, never resolved. If the message code itself is still guarded for Windows, it has to be enabled too.